Setting the MORVANE_SIMD environment variable to a value that names no SIMD path, such as a misspelling like "AVX2" or "avx-512", is silently ignored today. The module quietly runs on its default path, and the user believes they forced a particular instruction set. Importing the module should warn in that case. The warning should name the bad value, the path actually chosen and the accepted values.

At import, make_constants looks up the name of active_simd_path() with simd_path_name and publishes it as a module constant. When the request is unrecognised, nothing reports it. The unknown string is dropped wherever the environment variable is parsed, and the user sees only the default path name. I plan to call an unknown_simd_request() accessor that returns the offending string, or null. It probably lives with the path-selection code and still needs a check or adding there. Then I raise a RuntimeWarning through PyErr_WarnFormat. The message names the request, state.identity->full_name, the chosen path and simd_path_names.

I issue the warning inside make_constants rather than at the point where the path is chosen. Here the Python warnings machinery is available, and the warning fires once per module import. It has to propagate failure: if filters turn warnings into errors, PyErr_WarnFormat returns -1 and import must fail with that exception. So I compute path_name once, warn, then build the unicode object. Tests should cover three cases. A bad value emits one RuntimeWarning whose text contains the value and the accepted list. A valid or unset value emits nothing. Under "-W error" the import raises.